The skin-data header and its neighbours don't follow the project's code style. Several enums pack many enumerators onto each line. A one-line template helper and a long callback member declaration are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore makes unrelated churn in any later edit. I want the header, and the sources and tests that go with it, laid out exactly as the formatter emits them, with no change in meaning. That way future changes to the skin code stay small and easy to review.

The header declaring the skin-data class holds several enums written in a compact, hand-packed style. TSkinControlType, TSkinOption and the ColourSlot table each list several enumerators per line. The template helper ElementAs sits on one long line. The OnSkinControl callback member has its name tucked after the closing angle bracket on a continuation line. All of this is valid code. The trouble is that it is not what the formatter produces, so anyone who formats the file before an edit gets a wall of whitespace changes mixed in with their real change.

I'll reformat this file to match the formatter's output rather than fence these regions off from it. Suppressing the formatter would keep the compact look, but it leaves two styles in the code base and needs markers to be kept up over time. One enumerator per line also makes later additions show up as single-line changes. So each enum gets one enumerator per line. ElementAs becomes a normal multi-line template definition with the template header on its own line. The OnSkinControl declaration wraps so that the member name sits on its own indented line after the type.

The main risk is changing meaning while moving text around. The order of TSkinControlType and TSkinOption has to stay exactly as it is, because Bit() and the default masks depend on it. The tests check SkinControls() against kAllControls minus xcMenuItem and xcFastReport, and check Options() against a set of bits. ColourSlot uses explicit values with gaps: it jumps from 8 to 11, and from 16 to 18. Each explicit initializer must stay attached to its name, and kColourSlots must stay 19. Q_ENUM registration follows the enum and is not affected by layout. ElementAs must still be a dynamic_cast of Element(name).

The same pass covers the files that go with this header, so the whole skin module is consistent in one go. In the source that parses colours, the order table for ParseColours moves to one pair per line, and the custom colour loop wraps at the assignment. In the manager source, short case labels such as those in RunPendingAction and SkinPopupMenu collapse onto single lines with their statements. A few single-line function bodies, like LowerClassName, move to full brace style. In the test file, the local test-utility include moves ahead of the skin headers, and long expectations break before the operators, in the formatter's order. None of this should touch behaviour. I still need to check that the RunPendingAction switch keeps its early return for saReskinWindow and that every switch keeps its fall-through cases exactly as before.

A subtle point is the include reordering in the tests. Moving SkinTestUtil.h first is only harmless if that header does not depend on something it previously got from the skin headers included before it. It probably includes what it needs itself, but I should confirm it compiles standalone.

No new test is needed, since nothing functional changes. The existing tests, especially PublishedDefaults for enum bit positions and the colour-parsing tests for slot numbers, are what guard against a renumbering slip. They should still pass unchanged. A clean rerun of the formatter over the touched files should then produce no further edits.